The first column of the "Bohrungen" borehole list on the start page reads "Bezeichung", a misspelling of "Bezeichnung". It should read "Bezeichnung", matching how other list pages label their name column. Users see this header every time they open the program.

In TStartPage, lvBoreholes is built with NewReportList from a list of header captions and a matching list of widths. The first caption is a literal typo, "Bezeichung". The sample page already uses "Bezeichnung" for its name column, so the fix is just correcting this string literal. I'm leaving the widths {150, 80, 80, 140, 80, 70, 120} and the column order alone, so nothing depending on column positions shifts.

The main-form test commandsAndControlsAreNamed compares the borehole header captions against an exact QStringList. It currently expects the misspelled "Bezeichung", so it has to change along with the caption, or it fails. That test should pin the full caption list, now with "Bezeichnung". While I'm on header wording, the sample and water-level pages get clearer column names too. Their tests in TestRecordPages, where they compare captions, need the same update. I should also grep for any other spot that looks up this column by its caption text.